An action query that begins with a PARAMETERS declaration should be refused with the "parameters expected" error when a declared parameter has no value. This holds even if the parameter is never used. When it is refused, nothing in the table should change and the records-affected count should be zero. Today this case is not pinned down.

The test RecordsAffectedCountsTheLastStatementAndAFailedOneChangesNothing runs a table of cases. Each case gives the SQL, the expected error, the expected records-affected count and a note. The table already covers refusals such as TableExists and ObjectExists, where the refused statement leaves RecordsAffected at 0 and the later DELETE still removes 2 rows. It has no case for an action query that declares parameters which are never supplied. I want DELETE, UPDATE and INSERT…SELECT each to fail with err::ParametersExpected before touching any row.

The engine probably has to check declared parameters up front, whether or not the statement body refers to them. That check may still need adding or fixing in the execution code. Edge cases worth pinning: a bracketed name with a space ([Low Bound]), a parameter that is declared but unused, and a sized Text (5) type. Each row expects a count of 0. The DELETE that follows shows the data was untouched, because it still affects exactly 2 rows.